Facts about each conversion type are scattered and hard-coded in separate places. This includes special-casing "MD to PDF" by name, guessing the result type from "2PDF" in the code, and a long chain of type-to-icon checks. Adding or changing an operation means hunting down every copy. I want one source for these facts, so the places that use them can't drift apart.

Right now the assistant page's resultIsPdf asks OperationCatalogue::resultExtension whether the task's typ yields ".pdf". If that fails, it falls back to a case-insensitive comparison of resultFileTyp against "pdf". Other spots decide the same kinds of facts on their own. Task building picks "pdf" or "docx" by checking whether the code contains "2PDF". Logging compares the operation name to "MD to PDF" literally. TaskLook::typeIcon matches each type code by hand. Since the service layer is gathering these facts into a shared Operations module, this page should read the result extension from that module too, not from the conversion catalogue.

The call only changes where it comes from. The ".pdf" comparison and the resultFileTyp fallback stay, so a task whose typ is unknown but whose resultFileTyp says pdf still counts as PDF. I need to confirm that Operations::resultExtension gives the same answer as the old catalogue for every existing type code, and that it returns something other than ".pdf" for an unknown code. A test should check that pdf-producing and docx-producing codes are classified correctly, that a mixed-case "PDF" resultFileTyp still counts, and that an unknown code with a non-pdf resultFileTyp does not.